A sprite that has already drawn once ignores a texture given to it afterwards. Both flat sprites and 3D facing sprites keep showing the old picture. The same goes for a static mesh whose points, triangles or surface name change after its first render: it keeps drawing what it showed at first. A change made after the first frame should show on the next frame, so scenes can update sprites and meshes while they run.

Today OGLObject records its drawing into a display list the first time it renders, then only replays that list. StaticMesh inherits this. Mesh's mutators, such as addPoint, setPoint, addTriangle, setTriangle, setSurfaceName and the texture-coordinate setters, change the data but never tell the recording. The stale list keeps drawing. A sprite's second setTexture probably goes through addOwnSurfaceTexture, which adds the texture to the surface without dropping the list. That would explain why the new texture never modulates the picture.

I plan to give Mesh a protected virtual hook that every mutator calls and that does nothing by default. StaticMesh overrides it to delete its list, and OGLObject gains dropList, which the destructor can reuse. The next render then records afresh. I prefer this to having callers drop the list by hand, because every change point is in Mesh or StaticMesh and none can be missed.

Recording again runs Mesh::initialize again. The metal branch would then add the reflection texture to the surface a second time, so it must skip the add when the surface already holds a texture named METAL_TEXTURE. This sprite test sets yellow, renders, then sets cyan and expects green at the centre. It runs once for createSprite and once for createSprite3D, moving the flat sprite aside between the two. The static-mesh test should cover an added triangle, a moved corner and a renamed surface. Each change comes after the first render, and the test checks that a list exists afterwards.